Callers that want the temporary directory named by the environment cannot tell it apart from the program-directory fallback. DaxGetTempDir always returns something, so code such as the file rewrite protector cannot choose its own fallback. A lookup is needed that returns empty when no usable directory is set.

DaxGetTempDir walks TEMP, TMP, TMPDIR and TEMPDIR in that order. It stops at the first variable that is set and non-empty. If that one names an existing directory, it returns it with a trailing slash. Otherwise it returns the program directory with a slash. Because of this, a caller never learns whether the environment actually named a directory. The rewrite protector wants to use temp_dir, then the environment's directory, then the file's own directory, so the program-directory fallback is wrong for it. I'll split the function. The lookup loop becomes DaxGetEnvTempDir, which returns an empty string instead of the fallback, and DaxGetTempDir wraps it and falls back only when the result is empty. That keeps existing callers unchanged and avoids a flag parameter.

The edge cases stay as they are. The first variable that is set decides, even when it names a missing directory, and an empty value counts as unset. In the existing test I'll check the new function next to the old one. With nothing set, the new one returns empty. With TMPDIR set to "path//" it returns "path/". When TEMP names a missing directory it returns empty, even though TMP is valid.